A process that finds the single-instance lock already held has no way to inherit that lock once the other holder exits. Today the only option is a non-blocking attempt that fails and returns at once. Think of a restarted copy that starts while its predecessor is still shutting down. It should become the instance that later starts detect and refuse, and it should not block its own startup while it waits. Without this there is a gap after the old holder exits when nobody holds the lock, and a second copy can slip in.

acquireInstanceLock currently does everything inline. It resolves the runtime directory, falling back to /tmp if that is empty or cannot be created. It replaces slashes in the name, appends ".lock", opens the file with O_CLOEXEC, and then tries flock with LOCK_EX | LOCK_NB. If the lock is busy it gives up. I need a second entry point, takeOverInstanceLock, that opens the same file and waits for the lock. So I'll move the path building and the open into an anonymous-namespace helper, openLockFile. That keeps both paths pointed at the identical file with the identical close-on-exec flag. If the path logic were duplicated, the two files could drift apart and the takeover would then wait on the wrong lock.

The wait must not freeze the caller, so I'll run a blocking flock(fd, LOCK_EX) on a detached std::thread and never close the descriptor. Once the old holder dies, the kernel grants the lock to this process, and the lock lives as long as the process does, the same model acquireInstanceLock already relies on. A blocking flock can fail with EINTR when a signal arrives, so the loop retries only on EINTR. Any other error leaves the thread to exit with the lock not taken. If the open fails, the function simply returns. Nothing reports success, because the caller has already decided to carry on. This needs <thread> and <cerrno>, and the declaration probably has to be added to the platform header. Other platform backends probably need a matching implementation.

A test should start a helper process that holds the lock and confirm that acquireInstanceLock fails. It then calls takeOverInstanceLock, kills the helper, and polls a fresh probe process until it reports "refused". That pins down that this process, not nobody, holds the lock after the handover.